When a tire or gear table file fails to load, the only message says the whole file is not a valid table file, with no hint where the problem lies. Saving also gives no clear answer when a field is too long or the table is already full. Users need the failing line and the actual reason, so they can fix the file.

Today the Strings record has only three table messages for reading and writing. tab_bad_field covers an entry the file cannot hold. tab_bad_file follows the file's name and condemns the whole file. The German text of tab_bad_field names ";", a line break or an unstorable character. It says nothing about length. So a reader that rejects a line, or stops at a size limit, cannot say which line or why. The table code probably needs to enforce a per-field length and a row count, and report each with its own text.

I am splitting the file-name suffix into tab_at_line, which follows the file's name and carries a "%d" for the line number. tab_bad_file, tab_long_field and tab_many_lines each follow it. That way one formatted location prefix serves all three reasons, instead of three strings that each repeat the location. tab_full covers adding an entry to a table that already holds the most it may. I am also grouping the comments by topic.

Every language table must fill the new fields. The German table is done; any other language table still needs a look. The callers that print tab_bad_file today must now print tab_at_line first, with the line number filled in. Tests should check these cases:
- a malformed line reports its own number;
- a field over the limit and a file over the row limit each give the matching message;
- adding to a full table writes nothing.